The URL parser carries its own private helper for comparing strings while ignoring ASCII letter case. Several other parts of the program likewise keep their own copies of small string and file-writing helpers. Each copy can drift or pick up a bug separately. I want one shared, locale-independent case-insensitive ASCII comparison that the URL parser uses like everyone else. Dot-segment detection and scheme matching must behave exactly as they do today, so URL parsing results do not change.

Today the parser defines `equals_ascii_ci` in its anonymous namespace. It rejects strings of different size, then compares byte by byte through `detail::ascii_lower`. Three places rely on it. `is_single_dot` uses it to accept "%2e" in any case. `is_double_dot` uses it for the four-byte ".%2e" and "%2e." forms and the six-byte "%2e%2e" form. `parse` uses it to decide whether the input's scheme matches `m_base->scheme()`, which only adds the base href's size to the reserved capacity.

The shared text module is where `ascii_lower` for whole strings already lives, so that is where the comparison belongs. I'll add `text::equals_ascii_case_insensitive` there, folding only 'A' through 'Z' and leaving every other byte as it is. That should match what `detail::ascii_lower` does per character, though I should confirm that before deleting the local copy. It also keeps the early size check. With it in place, I can drop the local function and include the text header.

The same cleanup covers the duplicated `replace_all` copies in the bridge and window scripts and the updater. The shared version also returns early on an empty `from`, which the copies did not. The two `write_all` copies in downloads should move to a shared POSIX helper as well.

Tests should fix the dot-segment cases: "%2E", ".%2E", "%2E%2e" and mixed-case forms must still count as dot segments, while near misses like "%2f" or a wrong length must not. An upper-case input scheme should still match a lower-case base scheme. Because that match only affects reserve, the check there is mainly that resolution results stay unchanged.